ArcadeGameLogic exposes every actor group (balls, serve animations, bricks, paddles, goobers, powerups) and goal state like m_LostReason as flat members of the logic object. That keeps it bloated. The field's groups and the goal state should each sit behind their own part of the logic. Every caller, including these test helpers, still needs to read the same groups.

In this file, two helpers read groups straight off the logic object. CameToServe returns true when the state is "Playing", when any member of GetBalls() is a Ball, or when GetBallSpawnAnimations() is non-empty. HasBall looks for a live Ball or a live spawn animation. Once the logic stops exposing those groups itself and they live under the field, these calls no longer compile. I could add forwarding accessors on the logic so nothing else has to change. But that keeps the flat surface the move is meant to shrink, so I route through GetField() instead.

The behaviour must stay exactly as it is. The same dynamic_cast checks, the same IsDead filtering in HasBall (and none in CameToServe) and the same empty check stay. Only the path to the group changes. Other callers need the same treatment, such as Level::SpawnBall, StallRule, and the gravity and wind ticks. So do tests touching m_LostReason, which moves under GetGoals(). The existing serve and game-over tests should pass with their expected values unchanged, which pins down that nothing about which groups are read has moved.